Message records parsed from the server sometimes lose their identifiers and timestamps. Fields such as the creator, send time, time, group id and the sender's user id can arrive as JSON numbers instead of strings, and the parser reads them as plain text. The numeric forms probably end up empty or formatted in a way that does not match the string form. That breaks matching messages to users and groups, and breaks ordering by time. These fields should come out as the same clean decimal string whether the server sends a number or a string. Ordinary text fields should keep their current behaviour.

Today readPrivate walks the members of a rapidjson object and, for almost every key, converts the value to a QJsonValue with qt() and passes it to MessageJson::readText. That covers "creator", "file_type", "haveread", "msg", "msg_type", "send_time", "time", "type", "group_id" and "userTime". The same happens to "user_id", "user_name" and "name" pulled from the fromDetail and info objects. The only exceptions are msg_id, which goes through MessageJson::readId, plus the download field, the fromDetail and info objects, and the member list. So the id-like fields are decoded exactly like free text. A value that is a JSON number is probably dropped or rendered badly by a text reader.

The cause is that two kinds of field share one decoder. I want to split them. Identifiers and timestamps (creator, send_time, time, group_id, user_id) should accept either a string or a number and yield a decimal string. Genuine text (msg, msg_type, type, file_type, haveread, user_name, name) should stay string-only. userTime I am treating as text, since it is probably a display value rather than a numeric stamp. I could widen readText itself to accept numbers. But that would quietly change every other caller of readText and blur the distinction. I could also reuse readId, but it returns a qulonglong for msgId, while these record fields are strings. So I am putting a small shared helper with separate id and text readers in its own json header, where other parsers can adopt it too.

For edge cases: a number must print as plain digits with no exponent and no trailing ".0". Strings must pass through unchanged, and null or missing values must give an empty string. One open question needs a look. Values go through QJsonValue, which holds numbers as doubles, so ids above 2^53 could lose precision before the id reader ever sees them. That may matter for large group or user ids.

Beyond this file, the new header has to exist and be part of the build. Any other reader that still uses readText for ids probably deserves the same treatment. A test should feed numeric and string forms of creator, send_time, time, group_id and fromDetail.user_id and expect identical strings. It should also confirm that msg and user_name still read normally, and that a numeric value in a text field does not turn into digits.